When the tool finds that this machine cannot do something (Wine missing, no 32-bit support, wineserver absent, Xvfb unavailable, no runnable UI driver), each place builds and throws its own error. How such a failure is raised and reported is therefore spread over dozens of call sites, and any change to it means touching every one. Reporting "the machine can't do this" should be decided in one place, so these failures stay consistent. The messages and their install hints must not change, and callers must still tell a machine failure apart from other errors.

Today find_wine checks for 64-bit and 32-bit Wine, whether the kernel runs 32-bit code, whether `--version` answers, and whether wineserver exists. On each miss it throws MachineError directly, most of them with a message that carries an apt-get or dpkg hint. The same pattern appears in the sandbox, the prefix cache, Xvfb startup, driver discovery and the driver session. I want every one of these sites to go through a single routine that raises the machine failure, so the choice of how it is raised lives in one spot. In the same pass, the log lines that are written by hand with a "talvenor-pack:" prefix go through a shared helper, which probably adds that prefix itself.

The routine has to be declared noreturn, and the callers depend on that. In find_wine, the 64-bit branch assigns `w.wine = wine64.string()` right after checking that wine64 is empty. The version check likewise assumes control never reaches the wineserver lookup with an empty version. find_driver ends its non-void body with the failure call and has no return after it, so without noreturn the compiler would warn about a missing return and the code could fall off the end. The DriverSession constructor calls it from inside a catch block after `sandbox_.end(child_)`. There it must still leave with a machine failure and not let the DriverError escape. I keep MachineError as what actually propagates, because the top-level handling probably still catches it by type; that needs a look.

Other work follows from this. The header comments that promise "throws MachineError" now refer to the routine instead. The wording of every message stays exactly as it is, including the string concatenations and the 32/64-bit alternatives in find_driver. A test should pin down that each missing-Wine case (no Wine at all, no 32-bit Wine, a kernel without 32-bit support, a silent `--version`, no wineserver) still ends in a machine failure with the same text. It should also check that a failing driver probe is reported as a machine failure and not as a driver error.